The property test for huge input (a pasted 8-million-character text, and a project with a 67-million-character paragraph) relies on fixed sleeps of 200 ms and 1500 ms. It also builds and writes the huge project file on the interface thread. On a busy machine this makes the test flaky. The paste truncation, or the project open that reads on a worker, may not have finished when the checks run. Building the file also blocks the event loop for seconds. The test should wait for the real outcome and not guess a time, so it passes reliably under load while still showing that the editor does not stall.

Today the test pastes 8,000,000 characters, calls breathe(200) and checks that the paragraph's text is exactly MAX_ENTRY_CHARS long. Later it builds a 67,000,000-character string on the main thread, builds a BrickStore with a page and a p, writes it with write_project_file, calls win().open_path, and then sleeps with breathe(1500) before looking up the "段落" card's "文字" entry. Both sleeps are guesses. The open reads on a worker, and the card for the new paragraph is only built after that, so on a loaded machine 1500 ms may not be enough. The 200 ms before the paste check has the same weakness. The file is also built inline, so the event loop is frozen while the test does its own setup. That work is not the editor's, yet it looks like a stall.

I want to replace the sleeps with wait_until on the actual condition. That is the same helper the other suites are moving to in place of qWaitFor with hand-picked timeouts and fixed qWaits. For the paste, I wait until the size equals MAX_ENTRY_CHARS and stream the actual size on failure so a miss is readable. For the open, I write a small lambda, opened_text, that reads the size of the first body child's text. It returns zero while the body is still empty, because before the open completes the root's "body" slot may hold nothing and front() would be undefined. I wait until that size equals the huge count and card_titled("段落") exists. This is an ASSERT, because everything after it dereferences the card. A settle() afterwards lets pending events finish before I inspect the entry.

To build the file I use run_off_thread from editor/ui/off_thread.h, so the event loop keeps running during setup. The lambda returns true, which the helper probably needs as a result value. The huge string now lives only inside that lambda, so I replace huge.size() with a HUGE_CHARS constant. The final check after the Shift key press then reuses opened_text(), which keeps the meaning "the opened text is untouched".

The test should still pin down the existing expectations. The paste tooltip text stays the same. The shown entry reports too_long(), displays fewer than 2000 characters, and leaves the document unmodified after a key press. Only the timing becomes event-driven, so the assertions stay as strict as before.